When a caller lists a folder and then asks whether an entry is a file or a folder, or deletes it, each call works from the entry's path text again. That costs a lookup per entry, even when the listing already said what the entry is. Worse, if a folder along that path is renamed or replaced between the listing and the action, the check or the deletion can end up on something other than the entry that was listed. Checks and deletions on entries of a listing that is still open should act on the folder that was actually listed. Other paths should behave as they do now.

Today `path_is_file` and `path_is_folder` both go through `stat_follows_to`, which copies the path into a string and calls `stat`, following links. `delete_file` and `delete_tree` hand the path text to `remove_file` or `remove_tree` inside `with_held_open_files`. None of them knows whether the path came from a listing the caller still has open. So every path is resolved from the root again, component by component. Nothing ties the result to the folder descriptor the listing read.

Since the listing keeps its folder open, I want a lookup, `find_listed_entry`, that maps a path back to the listed folder's descriptor, the entry's name, its `d_type`, its inode and whether the listing's inodes match `stat` on that file system. The type check is renamed `path_leads_to`. When the listing reports `DT_REG` or `DT_DIR`, that answer needs no system call. For a link, `DT_UNKNOWN` or anything else, I call `fstatat` on the folder descriptor with flags 0, so links are still followed exactly as `stat` follows them. An entry that has vanished, unless the listing reported it as a file or a folder, makes `fstatat` fail and gives false, the same as a failed `stat` does.

For deletion, the listed case goes to `remove_file_at` and `remove_tree_at`, built on a parent folder made from the listing's descriptor, its folder and its inode-match flag. `remove_file_at` also gets the entry's type and inode as a hint, so the held-open check can probably skip a `stat` where the listing's inodes are trustworthy. The alternative is to keep passing paths and re-open the parent with `open`, but that still resolves the parent's path text, which is the very step that can be redirected. Any path that no open listing covers falls back to the old path-based calls.

I still need to look at how long the listing's descriptor lives. A path looked up after the listing closes must not reach a closed or reused descriptor. The inode-match detection and the folder-relative removal helpers now belong with the listing and deletion code.

Tests should pin several things down. A listed regular file and a listed folder report their types correctly. A listed link to a file counts as a file. An entry removed after listing reports false. Deleting a listed entry after an ancestor on its path was renamed and replaced removes the entry in the original folder and leaves the replacement untouched. Unlisted paths behave as before.